Kelvarn's speech recognition always uses the stock acoustic model. A speaker who has adapted a model to their own voice gets nothing from it. The app and the listening tool should both pick up a speaker's trained voice profile from the data folder when one exists, and use it in place of the system's acoustic model. A profile that is missing or broken must never stop listening. In that case recognition falls back to the system model, and the speaker is told why their profile was not used.

Today the decoder setup in this header only knows about the model folder. The helpers that build the acoustic model path ("en-us") and the dictionary path ("cmudict-en-us.dict") are free functions in an anonymous namespace in the source file. `create` passes that one `-hmm` straight to `cmd_ln_init`, and if the config is refused it returns an error. Nothing here carries a speaker's adapted model. Since `create` only fails outright, a bad profile would kill listening altogether.

I'll add an optional `voiceProfile` path to `SphinxSettings`. I'll also move `acousticModel()` and `dictionary()` onto the struct, because decoder init now needs the system model's `mdef` even when the `-hmm` points at the profile. An adapted model probably shares the system's phone definitions rather than shipping its own, so I'll pass the system `mdef` explicitly. I'll factor config and `ps_init` into a helper that returns null on failure. `create` can then try the profile first and retry with the system model, rather than turning a profile failure into an `Error`. The reason goes into a string stored on the decoder. `SphinxDecoder` gains a constructor parameter and a `profileFailure()` accessor, which is empty when the profile loaded or none was asked for.

Elsewhere, the transcriber reads that string after loading and emits `notice`. Both main and the listen tool set `voiceProfile` from `voiceProfile::trained` and print notices to stderr. Tests should check three cases. With no profile, there is no failure text. With an unloadable profile path, a decoder is still created, using the system model, and the failure text is non-empty. With a valid profile, the text is empty. `modelIsInstalled` should still check only the system files.